The configuration rewrite handles passwords as ordinary strings: each file line, each parsed key value, the plain text that comes back from unwrapping a blob, and the whole rewritten file. When those strings grow or are destroyed, their buffers go back to the heap with the password still in them. Every buffer that holds configuration text or a value should be cleared before it is released, with the rewrite itself producing the same output.

Today `ConfigLine::text`, `KeyOccurrence::value` and `PolicyRewrite::text` are `std::string`, and the `PolicyCrypto` callbacks take `const std::string&` and `unwrap` returns `std::optional<std::string>`. The file is already read into a `Secret`, but splitting it into lines copies everything back into plain strings. Wiping those strings by hand at each point, which the include of the secure-memory header hints at, cannot reach the buffers a string drops when it reallocates during an append. `Secret` keeps its bytes in a vector with the cleansing allocator, so every buffer it drops is wiped, including the old one when it grows. That is why I want the types themselves to change, not more cleanup calls.

So those fields become `Secret`, `unwrap` returns `std::optional<Secret>`, and both callbacks take `std::string_view`, so a caller can pass `value.view()` without making a plain copy. `vault` still returns `std::string`, because it returns a blob, not a plain value. In the rules, `KeyLine::value`, `rebuilt_line` and `plain_value` switch over, and the parsers take `.view()`. To keep `rebuilt_line` chaining, `Secret::append` has to return `Secret&`. `replace_config_file` and `rewrite_in_place` then take `std::string_view`, so the new text reaches the writer without a copy. Every other caller of these structs and callbacks still needs a look. Tests should pin down that the rewritten files are byte for byte what they were before, including the tier-stacking path through `unwrap`.